The test that Kolbrix X7 codes become Vantor codes calls a standalone per-code helper that is going away as N7 lines move to a shared column layout. It should instead check the N7.TXT file as actually rewritten, so the cut-then-map behaviour stays pinned end to end.

Today AppendVantorN7Code cuts the raw code to two bytes with FixLeftBytes and maps it through kCodeTable, or keeps it as it stands. AppendN7Line lays out the seven fields, and the test reaches the mapping through VantorN7Code. I am replacing that with a kN7Line column table whose code column is LeftBytes, width 2, with a ToVantorCode hook that rewrites the code in place. That leaves no per-code function to call. Rather than keep a test-only wrapper, I will have the test write an N7.TXT, run RewriteN7 on the folder, and compare the bytes. This tests what users actually get.

Each case becomes a record of the form 1,A,"code",,,, and the expected line is fixed-width. The number is right-aligned in 3, the name left-aligned in 6, then the Vantor code, blanks of 7 and 7, and blanks of 8 and 8, all joined with commas, and the lines with CRLF. The cases must still show that the two-byte cut happens before the value is taken: "123" gives "10", and "3X" gives "21". They must also show that a decimal like ".5" and a double-byte character pass through unchanged. I need to confirm that the test helpers WriteSjis, ReadBytes and CrLfLines exist and encode as I expect.